PARAM is called with bare integers (1, 2, 3) that say which path of the run is calling it. Readers have to guess what each number means, and PARAM tests one of them against a constant local to its own file. Every caller should name its code the same way.

At present this file passes literals to PARAM: 3 at the end of constant_mean_fallback and 2 at the end of the results step in results_stage. The sparse-data setup passes 1. PARAM compares ICODE against a file-local CODE_SPARSE_EXIT to set s.no_limits, so one code is named in one place while the others stay magic numbers. I want a single shared set of named codes, with one entry each for the sparse exit, the results step and the mean fallback, kept next to PARAM's declaration so that every caller and PARAM itself read from one definition. The file-local constant then goes away. The values must remain 1, 2 and 3 exactly, because PARAM and possibly whatever reads its output may branch on them.

While I am in the setup file I can also drop the unused `on` helper there, though I should confirm nothing else calls it. Behaviour should not change at all. A test should check that each path still reaches PARAM with the same integer, and that only the sparse exit sets no_limits.